The retrieval state record in the header is hard to reason about. Most fields do not say which lock guards them or which threads write and read them. Some of what a run leaves behind has no proper home in the record and is not reset when the machinery starts again.

Several comments on public functions are also out of date. They wrongly claim that shutdown removes the hooks, and they omit that a refresh is refused while the same channel is queued. They also misstate how cancelling by label matches and what it clears.

Each field's ownership should be documented, a restarted machinery should begin clean, and the comments should match real behaviour.

Today RetrievalState is a bare list of members. Only a few carry comments. workerLock and slotLock have short notes, workDone has one, and idle says it is signalled while no manager runs. The atomics carry nothing, even though several threads touch each of them: initialised, managerRunning, stopping, closeWhenDone, enclosureRan and runningCount. Someone reading the concurrency cannot tell who may write progressWindow, or why managerRunning is read without workerLock. The states of a run are being written out at the top of the implementation file, with the function behind each transition. I want the header to match that by giving each field its guarding lock or its writer and reader threads. The record would then point to the implementation for the states and the numbered invariants.

Two pieces of run state need a place in the record. The first is the signal that ends an ordinary run. The implementation keeps two kinds of stopping apart. CancelAll sets `stopping`, while the end of a run only tells the workers to leave. That second signal belongs next to `stopping` as its own atomic. Only StopWorkers and InitRetrieval write it, under workerLock, and it is on only while a run's workers are told to leave. Workers read it between tasks. The second is the new-items scope: the channel or folder id of the notify marker, and whether a marker ran at all. I am keeping it as an id plus a separate flag rather than a sentinel id, because 0 might probably be a valid folder. The worker that runs the marker writes it. The manager clears it as each run starts and reads it only after its workers have ended. That ordering is what makes a bare atomic enough without a lock.

InitRetrieval has to reset everything a run leaves behind. That covers stopping, the leaving signal, the new-items scope, enclosureRan, closeWhenDone and the running count, along with emptying the queue and the running slots. It does nothing when the machinery is already initialised. Otherwise a shutdown in the middle of a run followed by a fresh init could inherit a stale scope or a leftover `stopping`. The leaving signal is cleared under workerLock, the same lock StopWorkers uses. The idle event is set only when no manager runs, so an init never lies about idleness.

The function comments need correcting. ShutdownRetrieval does not remove the hooks: the tree's item loader is still needed while the reader saves and closes. It also waits until no manager runs. QueueRefresh is refused while a refresh of the same channel id is queued. Its label is only the channel title for display and does not block an address. A test should show this: a refresh labelled like a URL does not stop an image at that URL, compared ignoring case. CancelByLabel prefers a queued task with exactly that label over one equal ignoring case, and then falls back to a running one found the same way. A removed refresh clears its own channel's queued mark, so the tree does not keep showing it as queued.

I considered putting the documentation only in the implementation file. But tests read the queue and the running slots directly, so the guarding rules belong where the record is declared. The header should also state plainly that only the implementation writes the record.

Tests should pin down the behaviour that changes. One should check that cancelling by label prefers an exact match and clears the queued mark. Another should check that a refresh label does not filter addresses. A third should check that a second init after shutdown starts clean. Tests holding workers on a gate must open it however the test body ends, so a failed check cannot leave workers held while teardown waits for them.